The per-ply record type is still called `game`, a name that tells nothing about what it holds. Each entry is one ply's game state and castling rights. A test helper that builds a move history for PGN output still uses the old name. The codebase needs clearer, descriptive names so readers understand what each record is.

The test's History helper steps through positions. At each step it stores the board in layers and fills the matching entry of records with castling flags and game_state, brace-initialising a `game`. The element type of PlyRecords is being renamed to PlyRecord. The PGN writer and the FEN builder now take `const PlyRecord&`, and the ply history code fills `PlyRecord` fields such as comp_castle1 and user_castle2. A separate view rename (WindowData to ViewModel) goes with it. If the helper keeps naming `game`, it stops compiling once the old name is gone. I could add a type alias so old call sites keep working, but that leaves two names for one thing and defeats the rename.

So the helper simply names PlyRecord in both the reference and the brace initialiser. The field order stays the same: the four castling flags followed by game_state. The aggregate initialisation still has to match PlyRecord's member order, and I should check that. The existing pgn() expectations should pass unchanged, which shows the rename changes no behaviour.